The deck reader in the solver and the lexer used by the deck tools each have their own copy of the rules for compacting blanks and splitting a line into words. They are meant to follow the same rules, but nothing makes them do so. A later fix to one copy could make a deck line split differently in the tools than in the solver. I want one shared definition of how a line becomes words, used by both readers. Word counts, word text, word end positions, the "more than 15 words" error and the lexer's mapping back to original columns should stay as they are now.

At the moment the lexer makes a new string `d` with a single pass. It skips any blank that comes just before a blank or a comma in the trimmed line and records each kept character's original index in `origin_`. It then walks positions 1 to n-2. At each one it removes the blank after a comma from both `d` and `origin_`, and it marks a span end at every blank or comma. Lines with n <= 2 become a single span. The solver's `readline` follows the same steps on a fixed char buffer, but its compaction loop erases in place and checks the same position again. I think the two compaction methods give the same result for runs of blanks: all but the last blank are dropped, or all of them when a comma follows. Still, having two copies is the problem, so I am moving the algorithm into the lexical module next to `match4`.

The solver's in-place form is the one to keep, not the lexer's string rebuild. `readline` works on a raw buffer and must not allocate. The lexer can copy `c` into `d` and pass it `d.data()`. The shared routine takes `n` by reference and lowers it on each erase. It writes a blank into the freed last slot, so `d` keeps its size and ends in blanks. That is why `clean_` must be `d.substr(0, n)` with the new `n` and not the whole of `d`. Tracking `origin_` becomes optional: the lexer passes a pointer, and the routine starts it as the identity and erases the same entries it erases from the line, so the mapping is unchanged.

There are some edge cases to keep. Lines of length 0, 1 or 2 must still give exactly one span {1, n}. Two commas next to each other must still give an empty word, with last = first - 1, and its length must be clamped to 0 when the `string_view` is taken. The span array is sized to the line width plus one, so `kLineWidth` should come from the shared `linewidth` constant so that the limits cannot drift. I still need to check that the lexer never passes in a line longer than that. `std::max` is new in the lexer, so `<algorithm>` has to be included there. The shared source needs `<cstring>` for `memmove`.

Tests should show that both readers give the same words and `wordend_` values. Useful lines are ones with runs of blanks before a word, blanks before a comma, ", " separators, ",," empty words, and one- and two-character lines. They should also check the 15-word error and that `origin_` still maps each kept character to its column in the trimmed line.